The photo list, the camera-roll list and the track list each carry their own copy of the same collection machinery: appending items, reaching them by position, check and uncheck with a checked count and a saturating checked size, clearing, and a first-match lookup by id backed by a lazily built index. The copies can drift apart, and every fix has to be made three times. I want that behaviour to exist once and be shared by all three lists. The photo model's tests should then cover only what is specific to photos.

Today `TPhotoList` owns a vector of `unique_ptr<TPhotoItem>` and hand-writes `Add`, `Items`, `Count`, `Check`, `Uncheck`, `Delete` and `Clear`. It keeps `FCheckedCount` and `FCheckedSize` itself and grows the size through `SaturatingAdd` in `CountChecked`. `FindById` answers from a mutable `unordered_map` plus `FIndexedCount`, which is rebuilt on the first call after the collection changes. `TTrackList` repeats nearly all of this with a 64-bit id and without `Delete`. `TCamPhotoList` has its own check counting as well. Each item class stores its own `FIndex`, and the photo list sets that field through a `friend` declaration.

The cause is simply that nothing is shared. I am moving the machinery into a common header, `core/common/CheckedList.h`. Items get their position from a `TListPosition` base, and the lists derive from a `TCheckedList<Item>` template. `TPhotoList` then keeps only the preview cell size. `TTrackList` becomes an empty subclass with a comment about the itdb reader leaving a track without a file checked but uncounted. `TCamPhotoList` is documented as created unchecked, counting only its number. A mixin or free functions over each vector would also remove the duplication. A template base fits better because the three already expose the same member names, so callers such as `Items(i).Index()` keep compiling. The `SizeMath.h` and `unordered_map` includes leave the two model headers because they now belong to the shared header.

This test file is where the consequence shows. Its first tests, the `AddCounted` helper and the three `TPhotoListTest` cases, exercise generic behaviour: check and uncheck keep the counters, a zero-size item changes only the count, and repeated checks or unchecks do nothing. They also cover `Delete` adjusting counters only for checked items and closing up positions, and `FindById` staying correct across appends, deletions and ids changed after indexing. `CameraRollCountsItsCheckMarks` is the same idea for the camera roll. None of that is photo logic any more. Keeping it here would test the template three times over through different subclasses. So I drop these tests from the photo model file and update its header comment to list what remains: new items, camera-roll names, album members, the format table and the preview cells.

The coverage must not simply disappear. Equivalent cases need to live with the shared list, probably in a test for the common header, and I still need to write or confirm those. They should pin down the same edge cases. Checking an already checked item and unchecking an unchecked one must leave the counters alone. A zero-size item must move only the count. `Delete` of an unchecked item must leave the counters untouched, and `Delete` of a checked one must subtract it. Positions and `Index()` must renumber after a delete, and `Clear` must zero everything. `FindById` must return the first match, see an item appended after a lookup whose id is set later, and follow an id edited after indexing. The saturating size and the 64-bit id width of tracks are worth a case too.

Other code probably needs a look as well. The `.cpp` files that defined `Add`, `Check`, `FindById` and the rest for each list must lose those definitions. Any code that built items with the `int` constructor or touched `FIndex` directly has to go through the shared base. The photo database reader, which appends a photo and may drop it again, relies on `Delete` keeping the counters right.

What stays in this file, such as the empty new items and album items, the camera-roll name parsing after either separator, the album members and the format table, is unaffected and should pass unchanged against the new base.